Reports from the scan checks give each barcode a name of the form "Code 128 at 6.0, 4.0 mm". Today that text is built separately in three places: the document verification, the drawn-barcode check and the encoding-fault listing. The copies are identical now, but nothing keeps them that way. One calls the translation function through a different route than the other two, so a wording change or a translation fix could reach only some reports. The same barcode should always be named the same way in every report, from a single definition of the wording.

Right now verifyDocument, the DrawnCheck constructor and encodingFaults each build the name inline. Each divides item->pos() by the pixels-per-mm factor. Each formats the symbology label and the two coordinates with one decimal into "%1 at %2, %3 mm". Two of them use tr() and the third uses QCoreApplication::translate("scanverify", ...) directly. They probably resolve to the same context, but I'd have to check how tr is defined here to be sure. The duplication is the only real problem. Each call site also keeps a local `at` used for nothing but the name.

I'll put the naming in one free helper next to symbologyLabel, in the anonymous/file-local area. It takes the BarcodeItem and the ppm and returns the string. I'll give it a short comment with the example "Code 128 at 6.0, 4.0 mm" so the format is clear where it is defined. It needs to call QCoreApplication::translate with the "scanverify" context explicitly, because a free function has no tr(). That also settles which of the two routes is the canonical one. A member or static on the namespace would work too, but nothing outside this file needs the name, so a file-local function is enough.

One detail matters. encodingFaults takes the symbology from a local copy, `code`, of item->barcode(), while the helper reads item->barcode() itself. I need to confirm that `code` is not changed before the name is built. At that point it was just copied, so the result is the same. The three call sites then shrink to itemName(item, ppm). The now-unused `at` locals go away. I should also check that the translation extraction still picks up the string under the "scanverify" context. That way existing translations keep matching the same source text, with no new entry.

A test should check that, for a visible barcode at a known position and resolution, all three reports name it with identical text. The name should contain the symbology label and the millimetre coordinates rounded to one decimal. Hidden (cut) items are still skipped before any naming happens, so they should not show up in any report.